The main window object exposes its internals as public data members. Tests reach straight into the timers, the toolbar buttons, the child dialogs and the state booleans and may poke at any of them. That ties every test to the window's member layout and lets anything change state the window thinks it owns. I want the window's innards behind an interface that is read through calls, so the class can keep its own invariants. The settings header also needs to come from its new place among the plain value types. The detector state tests have to follow both moves.

Right now this test file treats the main form as an open struct. It reads `sbStart` as a raw pointer member, checks `tmConnect.isActive()` and `tmAuto.isActive()` on timers held by value, goes through `FormSet->chbAuto`, `FormSet->ePeriod` and `FormSet->eNAuto` on the settings dialog, and reads `autoRunning` as a bare bool. It also includes the settings header from its old `settings/` location. The window class is changing so that these are no longer public fields, and the test has to follow.

The new shape is accessor calls. `sbStart()` and `FormSet()` return the same pointers as before. `tmConnect()` and `tmAuto()` return the timers, so `.isActive()` still works on the result, and the sibling benches take `&form.tmConnect()`, which suggests a reference. The state booleans are grouped behind `flags()`, so `autoRunning` becomes `flags().autoRunning`. I'm not writing one getter per bool. A single flags view keeps the window's surface small and makes it plain that the booleans are state to read, not to set. I'm also not keeping the public members next to the accessors, because the point is that the window owns its state. Things tests truly need to set, like the document opener in another bench, get an explicit setter; nothing in this file needs one. `form.settings()` and `form.connection()` are already calls and stay as they are.

The include moves to `values/settings.h`, as in the other benches. Those benches also move calibration into `values/` and the property dialog into `display/`. This file doesn't include either of those, so only the settings line changes here. Every other test that touches these members has to be updated the same way, since the old member names no longer compile. The long-term series bench and the measurement benches are affected, and probably any other test that reaches into the window still needs a look.

The behaviour under test must not move. Start still measures only on a connected detector, and `tmConnect` stays active when it doesn't. A series still waits out a firmware update with `tmAuto` active, then completes and clears `autoRunning`. These are mechanical renames, so the existing expectations stay the pin: the same store counts, the same checked state of `sbStart`, the same timer activity.